When a JSON document holds a text or container too large for the ordinary arena blocks, that value gets a block of its own, and the block goes straight back to the system when the document is destroyed. A caller that reads large documents one after another therefore gets a brand-new block every time, and the kernel faults in and zeroes every page of it. That costs far more than reading the text that fills it. Such a block should be reused by the next large document, within the existing kept-memory budget, and still be returned when pooled memory is released.

Today `Arena::allocate_slow` sends any request where `need > LARGEST_BLOCK_BYTES / 2 && need > size` to `new_block(need)`. That block is recorded as `Block{data, need}`. `new_block` rounds the size up to page granularity, or to whole huge pages from `LARGEST_BLOCK_BYTES` on, and at that larger size it also asks for `MADV_HUGEPAGE`. In `~Arena` every block that fails `is_ordinary` is passed to `std::free`. Ordinary blocks are pooled per class in `BlockPool`, but large ones are not kept at all, so each large document pays for fresh, untouched memory.

I'll let `BlockPool` also hold a few large blocks, stored as pointer and size pairs. Their accounting goes through the same `claim_kept`/`release_kept` budget the ordinary classes use, so `kept_memory_bytes()` and `KEPT_MEMORY_BUDGET_BYTES` keep meaning one thing. Size classes don't fit here, because large sizes vary freely. Instead, `take_large` does a best-fit scan over the kept blocks: it takes the smallest block that is at least as large as the request. If none fits, it allocates a new block. Either way it reports back the block's real size. I'll cap the kept blocks at two: one for a document's large text, and one for a call running beside it. The list is reserved to that count in the pool's constructor, so `give_large` can stay noexcept. Its `emplace_back` then never allocates, and when the budget or the count refuses a block it simply frees it. The new allocation in `take_large` happens outside the mutex, so other threads are not held up by a large `aligned_alloc`.

For reuse to work, the recorded size has to be the whole allocated size, not `need`. A kept block must show its real capacity, and the budget must count what is actually held. So I'll pull the rounding out of `new_block` into small helpers, `block_alignment` and `block_bytes`, and have `take_large` return `block_bytes(size)` for a fresh block. One thing still needs a look: now that the block's size is stored rounded, could `is_ordinary` ever mistake it for an ordinary class size? If it did, the block would go to the wrong pool on destruction.

On edge cases: a reused block may be larger than the request, and that is fine since only its start is used. Alignment inside the block is still handled by rounding `data` up to `align`, as before. `m_blocks.reserve` stays ahead of the take, so the `push_back` cannot throw after the pool has handed over a block, which would leak it. `clear()` must free the kept large blocks and release their share of the budget, so that `release_pooled_memory` really gives the memory back.

Other code that builds large buffers, such as request bodies, will probably want the same treatment through the crypto side's kept text. The fetch core already gives a body back on destruction, and forwarding an engine post takes its buffer from there. That is separate from the arena, but it follows the same idea.

The test should read a document with a 16 MiB string twice. After the first document is gone, `kept_memory_bytes()` should have grown by at least 16 MiB. The second document's string should sit at the same address as the first and hold the right contents. The kept total should stay within the budget. Finally, `release_pooled_memory()` should drop the kept total by at least those 16 MiB.